The panel library window can only list, compare and report on configurations already on disk. It cannot talk to the connected panel. An installer has no way to save what the panel holds right now, to check a saved configuration against the live panel, or to put a saved configuration back onto it. Panels that are seen are also not recorded. The library should be able to do all of this from the connected panel: save, compare and restore. A restore must keep the panel's current configuration first, and it must say clearly which blocks were written and which were not.

Today the library dialog takes only the dialogs and the clock. Everything it does works on snapshots already in the library: it fills the panel list, selects snapshots, compares two of them into the differences grid, and writes a PDF report. It has no handle on the serial session, so it cannot identify the panel or read its blocks. To work with the connected panel it needs the PanelSession. The constructor therefore takes one, and the application passes `*session_` in. While I am in the application I will connect the session's `Identified` signal to a new `RecordSeen` slot, so every identified panel ends up in the library.

The panel answers identification every second, and writing each answer would flood the library. `RecordSeen` skips unsupported models and does nothing when no library is open. It writes only when the serial, version or model changes, or when at least 60 seconds have passed since the last write, going by `clock_.Now()`. It refreshes the panel list only if the dialog is visible.

Reading the panel goes into one helper. It refuses when the port is closed and identifies through a `PanelExchange`, rejecting any model that is not supported. It then reads every `ConfigurationBlockIds()` block and, optionally, the RF sensor table. If anything fails, the error names the block and its title, or the RF slot, and nothing is kept. Progress goes through a `Step` callback. That callback updates a progress bar and returns whether the port is still open, so unplugging the panel stops the loop. Saving is a thin layer over the read. It records the installer name, falling back to the system user when the field is blank, the reason, a note (only for manual saves), and the program version. It also clears the search and selects the panel's serial. The firmware update path will probably call the same helper with the reason BeforeFirmwareUpdate.

Restore is the delicate part. I could write every saved block, but that is slow, and it also risks writing blocks the panel now lays out differently. Instead I read the panel first and refuse if the model differs. Then I let `PlanRestore` pick only the blocks that differ, and it refuses outright if a block's length does not match. If nothing differs, I say so and stop. Otherwise I show the planned changes in the differences grid, list the block titles, and, when the configuration has RF sensors, note that they are not restored. After the installer confirms, the current configuration is stored as BeforeRestore before anything is written. If that store fails, the restore is abandoned. The write reports which blocks were written and which were not. When it stops early, it names the block and the cause: read-back mismatch, refusal by the panel, or no answer. Because only differing blocks get planned, simply restoring again is a sound way to recover.

One subtlety belongs outside this file. `PanelExchange::ReadBlock` currently registers its own fill step and then clears it with nullptr. That would wipe out any step a window's tab had registered for the same block. I will add `ReplaceFillStep` to the session, which returns the previous step, and have ReadBlock put it back afterwards.

Tests should pin down the following. `RecordSeen` throttling: an identical panel within 60 seconds is ignored, and a changed serial is written at once. A read failure stores nothing. A model mismatch or a length refusal writes nothing. A declined confirmation writes nothing. The BeforeRestore snapshot exists before any write. An unchanged panel reports that there is nothing to write. The report text lists written and unwritten blocks, or "nenhum". ReadBlock restores a tab's previously registered fill step.